When a tool overruns its time limit, the result is sometimes not reported as timed out. It should be reported as timed out exactly when we killed it for running over, and not when the tool got SIGKILL from elsewhere or exited on its own just before the limit.

Right now RunTool decides on End::TimedOut by checking that the clock has passed the deadline and that the status equals 128 + 9. That is a guess made from outside. A tool killed by someone else with SIGKILL after the deadline gets misreported as timed out. And because MillisecondsUntil truncates with duration_cast, reap can wait slightly less than the time remaining, so it gives up and kills just before the deadline. The clock check then fails, and a real timeout goes unreported. The comment on MillisecondsUntil is also wrong, since it mentions two deadlines when there is only one.

I'll round up with std::chrono::ceil so the wait never ends early. I'll also base the verdict on child.killed(), which probably records whether reap itself sent the kill. That needs a look to make sure it exists and is set only on that path. Tests should cover three cases: a tool that sleeps past the limit is reported as TimedOut, a tool that kills itself with SIGKILL before the limit is not, and a tool that finishes near the limit is not.